The randomized macro play test only exercises commands that the recorded gestures table contains. Many macro commands never appear in any recorded gesture, so the random runs never reach them. These include copying and CSV export of an item or the molap view, column info and Excel add/read, category export, import and delete, class editing on the olap tab, filter dialog code selection, and format printing. Random play should also draw these commands, in the sections where they make sense, so they get the same stress as the recorded ones. The fixture must have what those commands need to run.

Right now `play` builds the fixture and writes the workbooks. It then fills a `RandomMacroWorld` from `ReadGestureSteps(ZBQ_GESTURES_TABLE, ...)`, adds item names and macro names, and random steps are picked from `world.sections` and `world.templates`. Anything that no gesture recorded is simply missing from the pool. That is why a whole set of commands (Item_Copy, MolapOutToCSV, ExcelAddExecute, ExportCategory, Prt and others) never runs under random play.

I could add gestures to the table. But that table comes from real recordings, and I would rather not fake recordings. So I keep a small map in the test, keyed by section name, and append each extra step to the matching entry in `world.sections` and to `world.templates`. Sections the table doesn't produce are skipped, because I only iterate the existing sections. That way a step never plays in a context it wasn't meant for. Steps are written in UTF-8 and converted with `cp932::fromUtf8(...).value()`, because some include Japanese names such as 性別 and コード. The value() call throws if a string can't be encoded, which is fine in a test.

Several steps have side effects that need care. Output paths go under the program folder (rnd0.csv, rnd1.csv, rnd0.ctg, add.xlsx) so nothing escapes the sandbox. The ctg import reads back what the export wrote. If the export hasn't run yet, the import has to cope with a missing file, and I should check that it does. "Item_OutToCsvWithHead,4,???" is deliberately a bad path argument. Prt,5 needs a format-printing entry, so before starting I write ZBQ.ini with a [print] section mapping PRT01 to report.xls, and an empty report.xls. Prt,1 refers to an entry that doesn't exist, which covers the missing-entry path. The ini text has to be CP932, so I use `cp932::literal`.

The test should pin down that, across seeds, these commands can be drawn and played without crashing or hanging the fixture. It should also show that errors from bad or missing arguments are handled in the same way as for recorded steps. I should confirm that section names like "item:4", "molap", "excel", "olap", "console" and "grid" match what `ReadGestureSteps` produces. Otherwise those additions are silently dropped.